The photo panel has a "摄像头…" button that is always hidden, with nothing behind it, so no one can reach the camera's view from the panel even once that view exists. The button should appear at the bottom left only when a camera's view is available to open, and pressing it should open that view.

At present PhotoView holds camera_ as a QPushButton that is kept hidden, and the member's comment says the camera's view comes later. Nothing connects the button to anything. The panel itself should not know how a camera's view is built, because it deliberately leaves such decisions to its owner, so whoever owns that view has to hand it in. I plan a setter, setCamera, that takes a std::function<void()> and stores it in openCamera_. The button's visibility follows whether that function is set, so passing an empty function hides the button again. A signal or a pointer to a camera class would tie PhotoView to a type that it should not depend on. A plain callback keeps the header light and needs only <functional>.

The clicked handler checks openCamera_ before calling it, so a press that comes in while the button is hidden does nothing. The top-of-file comment should also mention the button. A test should check three things: the button stays hidden until setCamera is called, clicking it calls the given function, and an empty function hides it again.